The code shared by every Linux desktop path lives under the `xdesktop` namespace. It now serves Wayland compositors too, not only X11, so the name misleads. The namespace should be called `linux_desktop` to match its directory. The orientation lock code should likewise stop being filed under X11. Behaviour must stay the same.

This file's `OpenDesktopOutputs` walks `desktop_family::Families()`. It opens one Wayland connection lazily and returns a `std::unique_ptr<xdesktop::DesktopOutputs>`. The same `xdesktop` prefix appears in the Mutter, KDE and wlroots backends, and in the lock-family chooser and layout code, whose headers already sit under rotation/linux_desktop. The namespace name suggests X-only code, but Wayland backends implement its `DesktopOutputs` interface, and that confuses readers.

I rename the namespace itself to `quillet::linux_desktop` rather than adding an alias. An alias would leave two names in use for one thing. Every qualified use must follow: the `DesktopOutputs` and `DesktopOutput` types, `WlrHead`, `IsBuiltInPanel`, `IsTransform`, `OutputOfHead`, `RequestForHead`, and the test using-declarations. The GIO orientation lock moves into a `lock` directory and namespace, and its includers and build entries probably need updating. Because this is a pure rename, the existing tests compiling and passing, with only their using-declarations renamed, is the check. No new test is needed.